Checking whether a part may be turned in place gives the wrong answer. The check tests the part rotated about its translation point, but the actual turn pivots about the part's box centre, so the two poses differ. For example, a bar that would hit a neighbour when turned 90° about its centre is reported as clear. The check must test exactly the pose the turn would produce and report that pose. It must also leave the layout untouched. The same question should be answerable both for a layout handle and for a project text passed to the native command line.

Today the only question available is canPlace, which takes a translation plus an optional gap and angle. A caller checking a turn passes the part's current dx and dy with the new angle, so the part is rotated about that translation. rotateInPlace instead keeps the box centre fixed, as the existing TurnAndMirrorKeepTheBoxCentre test pins down. For a long, off-centre part like a 100 × 10 bar, the two poses sit in quite different places, so the check can approve a turn that collides.

I don't want each caller to redo the pivot arithmetic, because a second copy would drift from rotateInPlace. Copying the layout and really turning the part works, but it is heavier than a yes/no question needs. So I'll split out the pose computation as turnedInPlace, which rotateInPlace should then use too. canTurn will compute that pose on the const layout and run canPlace at its dx, dy and angle with the given gap. It returns both the pose and the PlacementCheck, so the caller can see where the part would land.

Missing ids and non-finite angles should fail with the same messages as elsewhere: "零件不存在：nope" and "角度必须为有限数字".

The entry table gains nesting.turnCheck. It reads a project text when one is given, otherwise a handle, and it reuses the ok/reason/blocker shaping, which I'll pull out of canPlaceEntry into a helper.

The test should set up the bar and a square above its middle. It should first confirm that the old translation-pivot check says ok at 90°. Then it should assert:
- 90° overlaps blk;
- 0.4°, 180° and 45° are clear;
- 45° with a 10 mm gap fails with the spacing message.

For every case, the returned pose must match rotateInPlace on a copy exactly, and the original part's angle must stay 0.